In the FileActions wrapper, the comment explaining that every descriptor above 2 is closed in the child, including ones other threads opened without close-on-exec, sits above the chdir method instead of the method it describes. Readers get misled about what chdir does, so the comment should describe the right method.

Right now the two-line comment about closing every descriptor above 2 sits directly above chdir, which only adds a posix_spawn_file_actions_addchdir_np action for the working directory. The method it actually explains is close_from_3, which wraps posix_spawn_file_actions_addclosefrom_np with 3 as the lower bound. It probably drifted when chdir was inserted between them. Anyone skimming the class would reasonably think chdir has something to do with descriptor cleanup.

The fix is just to move the comment so it sits immediately above close_from_3, keeping its wording, since the text is still accurate: the closefrom action does cover descriptors opened by other threads without close-on-exec. I could instead fold the explanation into a trailing comment on the one-line method, but a leading comment matches how the rest of the class reads. Nothing else should need to change, and behaviour is identical, so no test is needed beyond the existing build.